On the main window's settings panel, the sixteen preset boxes take typed text, but nothing happens with it: an edit is not picked up as the user types, and nothing checks the value once they leave the box. The "局名の入力（オプション）" button emits its request, but no dialog opens, so station names cannot be entered. I want preset edits to be handled as they are typed and checked when the box loses focus. The button should open the station names dialog over the main window without blocking the rest of the program.

Right now presetFrame builds the Text1 line edits and the cmdStations button. The button's clicked signal is forwarded to stationsRequested, but nothing in the panel listens to that signal. The boxes have no connections at all. The preset editing logic I want to reuse takes three things at construction: settings, panel and ui. So the panel needs to hold one of these objects, built in the initializer list from the core. Each box then has to feed it two events: Text1_Change(i, text) on every edit, and Text1_LostFocus(i) when focus leaves the box.

For edits I connect textEdited rather than textChanged, so text set from code does not echo back as a user change. QLineEdit has no focus-out signal. Subclassing QLineEdit for this would ripple through the existing Text1 array, so I use a small event filter in the anonymous namespace, next to the existing click helper. It calls a callback on QEvent::FocusOut and always returns false, so the line edit still gets its own focus handling. The filter is parented to its box, which means it is deleted along with it.

For the station button I keep stationsRequested as the public signal and also connect it to a new openStations slot. That slot creates a StationsDialog with the main window as parent, sets WA_DeleteOnClose, and calls open(). This is the same window-modal, non-blocking pattern chooseFolder uses, rather than exec(), so timers and the player keep running. The dialog is also meant to report written names through a new core signal, stationNamesChanged, so the player window's preset tooltips can follow; that wiring needs checking in the dialog itself. A test should type into a preset box and check that the handler sees the index and text, move focus away and check the lost-focus call, and click cmdStations and check that one dialog opens and is deleted when it closes.